Sorted restores slow down when the dump holds large values. Every value, however big, is copied into the sorter's in-memory buffer and then rewritten into each temporary run. Large values therefore fill the buffer after only a few records, cause many more spills, and cost the most per byte to store. I want values of about 1 KiB or more to stop costing buffer space and repeated run writes. This must not risk filling the disk. If that storage runs short or fails, restores should still work as they do today, with the same error messages.

Today `add` builds each record in the mapped blocks as an 8-byte header, then the key, then the whole value. `spill` copies those bytes into a run. `run_reader`, `find_in_run` and `spill` each work out a record's length as header_bytes + key_size + value_size. `merge_next` returns `best.value`, which points straight into the buffer or into a run reader's buffer. A large value costs its full size in buffer memory, so it pushes the buffer toward a spill sooner. That memory has not been touched by the process before, and filling it probably costs more per byte than handing the same bytes to the kernel's file cache with write().

My plan is to put each value of at least `external_value_bytes` (1024) into one nameless temporary file in `dir`, using the same helper the runs use. The record keeps only an 8-byte offset in place of the value. I mark such records with the top bit of the stored value size, the way the top bit of the key size already marks dead records. A record that carries its length and a flag is simpler than a separate index of values, and sorting, the Bloom filters and the sparse index only look at keys, so they need no change. I still need to confirm that `add` rejects value sizes of 2^31 or more, so that the flag bit cannot collide with a real size. Because a record's stored length now depends on the flag, I'll compute it in one `stored()` method on `rec_view` and replace the four hand-written sums with it.

Small appends to the value file are gathered in a 256 KiB staging vector and written together. A value larger than the staging buffer is written directly from the caller's memory, which avoids a second copy. On the way out, `merge_next` resolves the value through a `value_of` helper. An inline value is returned as it is. A value still staged is read where it sits in the staging buffer. Any other value is read back with a positional read into `value_out`. Reading staged values in place means the merge never has to write to the value file, and that write may be exactly what failed. The returned pointer then stays valid only until the next call to `merge_next`. I should check that callers already assume that, as they would for a run buffer.

Disk use is the main risk. When the file is created, I read `fstatvfs` and cap the file at a quarter of the free space then. Any failure closes the value file to new values for good: failure to create it, to reserve the staging buffer, to flush, or to write, or reaching the cap. Later values are then buffered inline as before, and values already in the file stay readable. Allocation during the merge must not fail, so `add` grows `value_out` to the largest external value when it is stored. It is left unzeroed, so its pages are touched only when a read fills them. `clear()` has to close the descriptor and reset every piece of this state.

Records in the buffer and in runs can point into the file, so the destructor also closes the descriptor. A lookup still only compares keys, so `find_in_run` needs only the new length rule. The comment describing the sorter's design should mention the value file, its 1 KiB threshold and its quarter-of-free-space cap.

The tests should do three things. First, mix large values into the shuffled records, with every tenth of them 1024 bytes or more, so that large values pass through spills and the merge. Second, give the map-comparison test an occasional value between 1000 and 4000 bytes, so values fall on both sides of the threshold. Third, run the run-write-failure test once with many small values and once with 300 values of 5000 bytes under a 256 KiB file-size limit. In the second case the value file hits the limit, its values fall back to the buffer, and the failure must still read "KOV error: writing a temporary run: File too large". In both cases every record left in the database must be a whole record from the dump.